In the changes dialog shown before a write, the channel check's advice sits under the differences as a one-column, headerless list, one row per finding. Each finding is a sentence or two, so a row often shows only its start and the rest is reachable only through a tooltip. The advice should be readable in full where it is shown, wrapping to the dialog's width, and easy to select and copy. The label, its finding count and hiding everything when there are no findings should stay as they are.

At present `ChangesDlg` builds `m_findings` as a `QTreeWidget` with the header hidden and no root decoration. `setFindings` clears it and adds one item per text, with the same text set as a tooltip. The tooltip is there because a tree row is a single line, so a long finding gets cut off. That is the root of the problem: a list of one-line items is the wrong control for prose.

I'm replacing it with a read-only `QPlainTextEdit` and giving it the findings joined by newlines. It wraps at the widget's width, scrolls when the advice runs long, and lets the user select and copy the text. The findings are advice only and nothing acts on a single one, so there is no need for a table with its own row-height fitting, which is what Check Channels needs for Go To. The buddy, the accessible name "Channel check", the plural label and the visibility tied to `texts.isEmpty()` all stay the same. An empty list sets empty text and hides both widgets.

The header changes the member type, forward-declares `QPlainTextEdit`, and renames the accessor from `findingList()` to `findings()`, since it no longer returns a list. Callers need updating. The Transfer test should read the advice with `toPlainText()` and pin it down: the text should start with the "CH 4, QT/DQT Enc: a decode tone without an encode tone" finding exactly when the case has a change. A case without a change is probably answered with a message box instead, so its advice stays empty.